On some window managers (xfwm4, for one), closing System Info's message from the About box briefly activates the main window before the box gets focus back, and the About box then closes itself. It should stay open until it has been active again.

The About box closes itself once another window becomes active, and `UnloadTimer_Timer` seems to be where it checks this. After I click `cmdSysInfo`, the message "System Information Is Unavailable At This Time" appears. When it goes away, xfwm4 may hand activation to the main window first. The box probably reads that as the user leaving it and unloads. I would rather not add a delay or a timeout, since window manager timing is not fixed. A clearer rule is that after its own message, the box ignores other windows being active until it has itself been active once more. From then on the old behaviour returns.

The test needs to cover both sides. With the owner active right after the message, a call to `UnloadTimer_Timer` must leave the box visible. Then, once the box has been reactivated and the owner activated again, the box must close. A `QPointer` should become null, within a generous `QTRY` timeout.